Two spots in the DataGrid code are formatted differently from the project's usual style: the header context-menu connect call in the constructor, and a one-line if/else in HeaderMenu. Bring them into line so the file passes the formatter check and later diffs stay clean. Behaviour must not change.

The constructor connects the horizontal header's customContextMenuRequested signal to a lambda that opens HeaderMenu() at the mapped global position. That lambda body is split over three lines, whereas the formatter probably wants the short lambda kept on one line, with the connect arguments wrapped and aligned. In HeaderMenu, the loop over headerActions_ puts each branch on the same line as its condition: "if (action->isSeparator()) menu->addSeparator();" followed by "else menu->addAction(action);". The usual style puts each branch body on its own indented line. I only reformat these two places.

The logic stays exactly the same. The same signal, receiver and capture are used, and separators still go through addSeparator while every other action goes through addAction. I'm not adding braces or changing how the menu is built, so nothing needs a new test. The only check is that the formatter is now a no-op on this file and that existing tests still build and pass.